When `--stampa` is given but the printer named by `PRINTER` or `LPDEST` does not exist, the command line buries the cause after a generic "La stampa non è riuscita:" prefix and puts "nessun bollettino" on a separate line. The message should instead lead with the missing printer and the variable that named it, then say on the same line that nothing was printed, so the user sees at once what to fix.

Today the command-line test expects stderr to contain "La stampa non è riuscita: la stampante «nonesuch» indicata da PRINTER non esiste." followed by "\nNessun bollettino è stato stampato." That is a generic failure prefix around the cause. The cups printer test now expects the outcome's errorText for a missing default to be "la stampante «cedolario-gone» indicata da PRINTER non esiste", where before it expected an empty string. So the NoPrinter outcome probably carries the reason itself now, and the command line can build its message around that text rather than around a generic failure prefix.

The expected message becomes that reason with its first letter capitalised, then ": nessun bollettino è stato stampato." on one line. The LPDEST case must then begin with a capital "La stampante «altrove» indicata da LPDEST non esiste", and that case still shows LPDEST taking precedence over PRINTER. The refusing-queue case, which gives its own reason, probably still needs a look so its wording stays consistent. The tests should pin down the exact sentence, the capital letter and the variable named in each case.